Starting or stopping the server and automatic crash restarts leave no entry in the safety journal. Kicks, fines, moves, player edits and cheat autobans are being journaled, so the record has a gap around the server itself. Each supervision event should write a journal line. A start or stop should name the operator who asked for it, and a stop should say how it ended, including the case where the server is still running after the stop wait gives up. A crash should list who was online, and the restart after it should say whether it succeeded.

Today supervision reports what it does through status text and the server activity log. The ServerLog expectations show this: "QVServer.exe started by helmsman", "stopped by helmsman", the ninety-second give-up message, and the crash banner with the online players. None of it reaches the journal that the moderation and player code now writes to. After the fact, an operator cannot tell from the journal who started or stopped the server, or that a crash triggered a restart. I want supervision to take the same kind of journal hookup the other parts take: a journal pointer plus a function that names the acting operator. Then the server events sit in the same record as kicks and edits.

I'll follow the pattern already used elsewhere, where punishments get set_journal(&journal, actor) and the editor gets a journal and a name. That is better than passing the journal through every call, and it leaves supervision usable without one. In tests the actor is a lambda returning "helmsman-ctl:tester", so the expected lines read like the kick tests. Server events have no account or character, so the target is a bare "/". A stop carries an outcome: "stopped", or the same "still running 90 seconds after the stop command" text the server log already uses, so the two records agree.

Crash handling is automatic, so crediting it to whoever is logged into the console would be wrong. The crash and the restart are attributed to "rule:crash supervision", as the cheaters-log autoban uses "rule:cheaters log". The crash line records the online players joined with ", ", not the double-spaced form the server log shows. The restart is a separate line whose outcome is "started" or "failed". When nobody was online, the crash line still appears with an empty "online=". I'd rather keep the field than drop it, so every crash line has the same shape.

The fixture needs a real journal. Other tests build one over world_.files and world_.program_folder, but this fixture only has a TestBench. So I'll give it a Journal over platform::DiskFileSystem() in a temporary folder whose name ends in a random number, so parallel runs don't collide. The constructor creates the folder and the destructor removes it. Member order matters: journal_ must be declared after bench_ and journal_folder_, because the journal takes bench_.logs and the folder path. The folder is only created in the constructor body, after the journal is built, so I need to confirm Journal doesn't touch the disk until it first writes. A small Journaled() helper wraps safety::testing::JournalLines.

Besides this test file, the supervision code needs the setter and writes at the start, stop, stop-timeout, crash and restart points. Whatever builds the real console also has to wire supervision to the shared journal and the operator name. I still need to check where that wiring lives.

The tests should pin the exact line for each path. A toggle start gives one server-start line. A toggle stop gives one server-stop line with outcome=stopped. The ninety-second give-up gives the still-running outcome and no second line. A crash with Ann, Bob and Cy online gives the crash line followed by the started restart. A failed restart gives the empty online list and outcome=failed, while the console stays in its running state.